When the diphone index file has been cut short, the speech engine refuses to start. The index might come from an interrupted copy or download that leaves only part of the last record. In that case every whole record before the cut is still good, and the engine should speak with them. It should say once on stderr that the file is cut and how many records it is using, however often the engine starts. An index without even one whole record should still fail the start, as it does today.

Today readIndex takes the size of the file modulo DIPHONE_INDEX_RECORD_SIZE. Any remainder makes it call fail with Damaged and a message like "is cut short: record N has only R of its 15 bytes", then return false. So one stray partial record throws away a voice whose earlier records are all whole. Those records are fine. The trailing fragment is simply what an early-stopped transfer leaves behind.

My plan is to build the cut-short message as before and fail only when count is zero, meaning not one whole record exists. Otherwise the code goes on to resize diphoneIndex to count and reads only the whole records. I print the message to stderr with pathInMessage(path, PathShownOn::Terminal), adding "the N records before it are used." The engine can be started and closed many times in a process, so I keep a function-static set of paths already reported and print only on the first insert. That way the warning does not repeat on every start. I chose a plain warning over fail because fail ends the start, and here the start must go on. Adding the set and string headers is needed.

The comment above readIndex needs updating to say "holds not one whole record" instead of "cut short". The tests have to move too. The database test's 31-byte case, two whole records plus one byte, leaves the failure table. It should instead check that the start succeeds, that DiphoneIndexCount is 2, and that after two starts stderr holds exactly one line. The start-up test that cuts the index should now cut inside the first record, for example to 10 bytes, so that it still fails.